Per-form print settings are spread over several parallel globals. Print offsets are keyed by document type, but printer overrides, paper sizes, background flags and form images sit in arrays indexed by a separate form index. That index runs Credit before Debit, while the document type codes run Debit (3) before Credit (4). Every caller has to translate between the two numberings, and mixing them up silently applies one form's settings to another. What is wanted is one place per document type that holds all of its settings. The on-disk key names and the order of entries in settings.ini and forms.cfg must not change.

Today the module keeps PrintOffsets as a TByReportType map keyed by TReportType. Next to it sit five parallel std::array globals sized FormCount: PrinterOverrides, PaperWidths, PaperHeights, PrintBackground and FormsConfig. Those arrays are indexed by a fe* enum. FormIndexOfType maps a type onto that index with a switch, and it carries the Debit/Credit swap. FormSuffix and FormSection then look up the Suffixes and Sections string arrays by the same index.

The problem is that two numberings describe the same six forms. The fe* order exists only because both files list Credit before Debit. It has leaked into every caller, including tests that write PaperWidths[feCredit] next to code that works in type codes. The beforePrint test data even carries a separate "entry" column so it can say which slot a form reads.

I want a single per-type record: PrintOffset, PrinterOverride, PaperWidth, PaperHeight, PrintBackground and the TFormConfig. It should be reached through a FormSettings(TReportType) accessor that returns a reference. The storage becomes a private array sized AllReportTypes.size() and indexed by CodeOf(type) − 1. CheckedReportType runs first, so None or a bad value still throws instead of reading out of bounds. The old switch threw std::invalid_argument on None; I rely on CheckedReportType to reject it the same way, which is worth a look.

The file order still matters for writing, so I keep that knowledge local. A small constexpr table, FormsInFiles, pairs each type with its settings.ini suffix and its forms.cfg section. The table is listed in the existing Credit-before-Debit order. The load and save loops then iterate that table and go through FormSettings(form.Type), so keys come out in the same order as before.

I could have kept a reordered index array and only renamed things. That would preserve the dual numbering that causes the confusion. I could also have sorted the file loops by type code, but that would reorder keys in files users already have. FormKey now takes the table entry. The Background key is just the suffix, so FormKey("", form) covers it and the separate suffix helper can go.

Offsets keep their code-based keys via OffsetKey. FormIndexOfType, FormSuffix, FormSection, the fe* enum and FormCount disappear from the header, so every user must move to FormSettings. That includes the options page, the print path that picks the printer and paper, and the tests. Scramble and FillDistinct can then loop over AllReportTypes, and Scramble can assign whole records. The header needs the TFormSettings struct declared with its fields in that order, because the tests aggregate-initialize it.

Tests should pin down a few things:
- Each type code maps to the right suffix and section. Rows in type order make the Debit=3/Credit=4 pairing explicit.
- A save/load round trip of distinct values per type keeps each value on its own type.
- Saved key names and their order match what was written before.
- Types outside the six, such as None, have no settings and throw.
- The print tests should still show that one form's override does not leak into another form, now expressed by type code.